The history's backward searches (last change of a byte, last breakpoint hit) can now pass over stretches of a run that were recorded with the finding monitor, the way the debugger records new ground. The history test never records with the monitor, so nothing checks that this skipping gives the same answers as a plain fresh run, or that it skips at all. The test should cover monitored recordings alongside plain ones, watch bytes written in more ways than a plain store, and show that a search for a byte nothing writes does almost no work when the run was monitored.

Today the test builds 24 random programs and records each with `history.run` in random-sized pieces, without a monitor. Half the programs start with counts just short of 2^32. It then makes 12 queries, each a `go_to` or a step back. At each query it asks `last_stop` for the last change of one watched byte, 0x2000, and for the last breakpoint hit. It checks both against a fresh machine stepped with `step_headless`. Because nothing is monitored, every search replays every stretch, and the test cannot tell whether stretch summaries are used or whether they are right.

A summary marks where instructions began and which bytes they may have written. A search skips any stretch whose summary rules out its breakpoints and watched bytes. If a summary misses a write, the search skips a stretch it should have replayed and returns an older step, or none. A store to a fixed operand address is the easy case. Pointed stores, the counter byte, and the stack bytes written by a call's return address are where a mark could go missing. So I watch several bytes instead of one: 0x2000, 0x2001, 0x2100, and 0x3FFD and 0x3FFE for the return address. `last_change` becomes one optional per watched byte, and the fresh run tracks each byte the same way. I raise the query count from 12 to 40 so that more steps and stretches get compared.

For the monitor, runs with `program % 4 >= 2` get a `FindingMonitor`. Set against `program % 2`, this gives all four mixes of monitored or not and near 2^32 or not, and exactly 12 monitored programs, which I assert at the end. The monitor needs the loaded and code sets. Code is the program's bytes plus the subroutine at 0x1000 up to 0x1008, exclusive. Loaded is the same plus the data area 0x2000 through 0x2100. Setting them this way probably keeps the monitor from flagging the program's normal behaviour. `random_program` has to report its code size for this, so it gains an out parameter. The recording loop must also go on after a `BREAKPOINT` outcome, not only after `LIMIT`. A monitored run can probably return early on a finding, and the test should keep recording past that to the same 40000-step limit.

Comparing with a fresh run proves the answers are right, but not that anything was skipped. For that I search for a byte nothing writes, 0x2FF0, up to the end, and count the `progress` callbacks in a `SearchControl`. The answer must be none. With the monitor, every stretch but the last has a summary that rules the byte out, so I expect at most one replayed piece. Without it, I expect one piece per snapshot. That pins down both that summaries are used and that an unmonitored run leaves its stretches unmarked rather than wrongly summarised.

Edge cases the test should hit are the last stretch with no summary yet, stack writes when SP starts at 0, and programs that end halted as well as stopped. The existing `ended_halted`, `ended_stopped` and `thinned` counters still guard the last of these, and thinning probably merges stretches, which their summaries have to survive.

I prefer this end-to-end check to testing the summaries on their own. What matters is that a search skipping stretches still agrees step for step with the fresh run. A separate unit test of the marks could still be worth a look later.